A damaged spelling dictionary file can open without any complaint and then hang the program later. One example is a file whose edges lead back to an earlier group, such as a three-edge cycle. Completion and lookup on such a file loop or take an extremely long time. Today only a few lookups raise an error, and a file that loops is accepted. I want a damaged trie refused when the file is opened, with a "Dictionary Corrupt." error that names the file and says which edge leads where. The user should learn at once that the dictionary is bad, not watch the program freeze.

The constructor currently checks the signature and whether the edge array has a sane size: at least one edge and no more than Dct::MaxChild. It then sets up the page cache and reads page 0. Edges are checked only when a walk reaches them, so a child number that is out of range raises only if a lookup happens to touch it. A child number that points backward is never refused. It makes a cycle, so walks such as Complete keep coming back to edges they have already passed. The existing test for completion on a looping file can only check that output is bounded, and a cut-off real dictionary is checked word by word.

The rule I rely on is that a well-formed trie always places a child group after the edge that leads to it, and inside the file. If every edge k has child 0 or a child in the range k < child ≤ FEdgeCount, no walk can ever return to an edge it has passed. I check this once at open time in CheckEdges, which I call right after FEdgeCount is set. I considered guarding each walk instead, with depth limits or visited sets, but that spreads checks through every traversal and still leaves lookups on cyclic data producing odd answers.

The scan should not go through the page cache one edge at a time. It reads large chunks of 16384 edges, using pread on the handle with an EINTR retry, and falls back to seek and read when the file has no descriptor. If the reads reach the end of the file before a chunk is filled, the file is corrupt. A read error becomes EInOutError with strerror. The message is "Dictionary Corrupt. \"path\": edge K leads to edge C, …". It ends with either "which comes before it" or "beyond the end of the file", so the self-loop (child equal to k) falls under "before". The header comment of the constructor needs to describe the new error.

For tests, I want table rows for a cycle, a self-loop, a child of 1000 in a one-edge file, and a real dictionary cut in half. Each must fail to open, and the message must start with the path prefix and end with the expected reason. The looping-completion test in the dictionary tests becomes a check that OpenDictionary throws and leaves the dictionary closed. Files whose groups are shared by many edges still open, so time spent on such shared groups probably still needs its own test.